Title detection discards real title lines that contain a digit and a word that merely embeds a day or month name. "Maya 5th birthday" or "Marching band 2 rehearsal" is treated as a date fragment, so the wrong line becomes the event title. Day and month names should only count when they appear as whole words.

Today isNonTitleLine's final check rejects a line when containsDecimalDigit is true and containsAnyOf(lower, dayAndMonthNames) finds a match. That is a substring test, so "may" inside "Maya" or "mar" inside "Marching" counts, probably depending on which abbreviations dayAndMonthNames holds. I will split the lowercased line with wordsOf and test each word for exact membership with std::ranges::any_of. I am not just padding names with spaces, because that misses words next to punctuation or at the ends of the line. A word that ends in punctuation may still need wordsOf to strip it, and that needs checking.

One existing test expects "Maybe 2 options" to be skipped only because "may" sits inside "maybe". With whole-word matching it would no longer be skipped on that ground. The boilerplate line starts elsewhere now include "maybe", so that line is still skipped. The test comment "also inside words" needs rewording. New cases should show that "Maya 5th" and "Marching band 2" survive and that "Friday 12" is still rejected.